The project controller carries a callback-driven Save As command that duplicates the project window's own Save As flow and is kept alive only by its own test. Remove it, so Save As has one path, while keeping its behaviour tested at the window level.

Today `ProjectController::saveProjectAs` takes a `SaveAsPanels` of three callbacks. It suggests "Untitled Project" when `projectName` is empty, asks for a destination, and asks for confirmation when `saveAsDestinationState` reports `Replaceable`. It then calls `performSaveAs` and hands any error to `showError`. The window probably drives the same steps itself through its presenter's dialogs and alerts. Those are asynchronous, so synchronous callbacks returning an optional path or a bool don't fit there. Rather than bend the window onto this wrapper, I'll keep `performSaveAs` as the shared building block and drop the wrapper. I still need to confirm nothing outside its test calls it.

Next, I'll remove the `SaveAsPanels` struct with its comment and the declarations in the controller header, and drop the controller test. A window test should then pin down three things. With an empty name, the panel's name field reads "Untitled Project", and cancelling shows no alert. Saving into a folder inside the project raises the nested-destination alert. After that, the window keeps its folder and no inner folder is created. The replace confirmation probably already has window coverage, which I should check.